The benchmarks that wait for a MovieAudioExtractor to finish (EnvelopeFromCache and GuiStallDuringExtraction) spin in a loop that keeps polling isFinished() between short event-processing waits. The waiting should instead sleep until the extractor reports it is done. The point is that the benchmark's own waiting should not add wakeups, CPU load or timing noise to the numbers it measures.

Today both benchmarks wait with a `while (!isFinished())` loop. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. That call wakes at least every 50 ms, and on every event, just to check a flag again. In GuiStallDuringExtraction a 5 ms tick timer is running, so the loop wakes on each tick and re-polls. That is busywork inside a measurement whose whole purpose is to see how late that tick fires. The extractor already emits `extractionFinished`, so the clean way is to run a local QEventLoop and quit it from that signal. The wait then costs nothing until completion.

One edge case matters. If the extractor is already finished before I connect, the signal has already gone out and `exec()` would block forever. I therefore check `isFinished()` first and return early. A cache hit can plausibly complete synchronously inside DoStartMovieAudioExtraction. The same pattern is used twice, so a small `waitUntilFinished` helper keeps both call sites identical. The command-line tool that drives several extractors had the same polling loop. There I connect every extractor to one loop that quits only when all of them are finished, and I skip `exec()` if all are already done. A useful check is that EnvelopeFromCache still returns promptly when the cached path finishes immediately, rather than hanging.